The simulator's public API (the bench, the JTAG chain model, the FPGA device model and the flash store interface) uses PascalCase method names. The rest of the codebase we are aligning to uses lowerCamelCase for methods. We want the simulator's methods renamed to lowerCamelCase so callers read consistently. Every test that drives the simulator, including the on-card full-update test, should keep passing with unchanged behaviour.

The on-card fixture builds its bench through sim::Bench::FromJson. The full-update test then reads the FPGA model through chain->Device(0) and checks ConfigurationStreams, ConfigurationData, StartupClocks and PulseNconfigClocks, plus chain->LastWritten against kPinWordRelease. Once the simulator's methods become lowerCamelCase, these calls stop compiling. So this file only needs its call sites updated to fromJson, device, configurationStreams, configurationData, startupClocks, pulseNconfigClocks and lastWritten. The expected values stay the same: one stream, data at least the package size, at least 200 startup and nConfig clocks, and the release pin word as the last write.

I am not adding PascalCase forwarding aliases on the simulator classes. That would keep two spellings alive, and all callers are tests that I can update together: the chain-config, phase-3 and sequence tests, and the FlashStore overrides (size, read, write) in the in-memory flash. The test helpers' own names, such as the Package helper here and the bridge's Opens and Closes, belong to the tests and stay as they are. It is probably worth grepping the project for any other simulator callers. No new test is needed, because a successful build and unchanged assertions are the check.